When a sent e-Arşiv or e-Fatura is cancelled and the integrator has already done the cancel but the answer is lost, the user sees only a bare error. This happens when a gateway gives a 504, or a gateway SOAP fault comes back after the work. The message does not say that the outcome is unknown, which document it is about, or that the user should try again. Worse, a repeat returns "not cancelled" because the service answers that the document is already cancelled. A repeat should report the document as cancelled, and mark that it was cancelled earlier, with the service's description kept.

Today, a second `cancelSent` on a document that the integrator has already cancelled comes back `ok()` with `cancelled` false and a non-empty `description`. The existing test in `cancelEFaturaThroughGEtt` even says so: the refusal is treated as an outcome, not an error. That is fine for a user who cancels twice on purpose. It breaks down when the first cancel went through but its answer never arrived. The sandbox can do this with `Fault::Gateway` at 504, and with the new `Fault::GatewayFault` carrying 500. Then the user gets an opaque transport or service error and does not know that the document is already cancelled on the service side. The natural next step is to retry, and the retry would say "not cancelled", which is misleading.

The fix has two parts. First, a cancel call whose answer is lost should produce an error that names what is unknown and which document. It should contain "İptal isteğinin sonucu bilinmiyor" and the InvoiceId, or the UUID when there is no InvoiceId. This matches the "Kabul/Ret isteğinin sonucu bilinmiyor" wording the accept and reject paths are getting. Second, the "already cancelled" answer from the service should count as success for what was asked: `cancelled` true plus a new `cancelledEarlier` flag, with the description still filled. I prefer this over adding a separate status query after a lost answer. The retry the message asks for already settles it, and the reject path follows the same pattern with `rejectedEarlier`.

Edge cases matter. Only an explicit "already cancelled" answer should map to `cancelledEarlier`. Other refusals must still leave `cancelled` false, just as the reject test checks that an accepted document is not taken for rejected. That recognition probably depends on the integrator's message text or code, which I still need to check in the cancel implementation. The gateway SOAP fault must also be treated as "result unknown" and not as a plain service refusal. Its HTTP status is carried in the message, which the client tests now show as "[HTTP 504]".

For tests, `TestSandbox::Fault` needs `Q_DECLARE_METATYPE` so it can be a data column. A new data-driven `cancelAnswerLost` covers both faults. It injects the fault once on `CancelEArchiveInvoice`, checks the error text and that the sandbox marks the document cancelled, then repeats the cancel and expects `cancelled` and `cancelledEarlier`. The G_ETT test's second cancel flips to expecting `cancelled` and `cancelledEarlier` too.